For a recorded (audio) book, the "where am I" answer estimates the time left from the speech reading speed, which means nothing when the book plays its own recordings. The answer should instead report the time already listened and the time remaining, both taken from the book's own durations.

Today `whereAmI` always calls `timeLeft` with `SpeechRate::secondsFor`, even for a recorded book. The real fix is elsewhere. `CurrentStructure` loads the phrase table when the extracted text has one, `whereAmI` receives it, and a new phrase, "time listened", is added. Listened time is rounded to the nearest minute, and the time left is clamped at zero. An empty table or a position before the first phrase must count as nothing listened. The metadata-only read of the NCC also stops parsing at `<body`, so long books open quickly. A test should check both spoken times for a small recorded book, and check that plain books still get the speech estimate.

In this file, `isBookPart` and its list of suffixes keep exactly the same entries and the same case-insensitive `endsWith` check. The only change is that the formatter re-aligns the columns. It changes nothing in behaviour, so it needs no test of its own.